The `distance` command should take CLUSTAL .aln files from any Clustal-style aligner, not only t_coffee's: ClustalW, Clustal Omega and the like. Users who already align with those tools need their files read and reported the same way. The help text should say so too.

Right now `RunDistance` reads each file with `ReadAlignedPair(*text)` using only the text. The help says "the aligner's CLUSTAL .aln text", which suggests the files are taken as coming from one aligner, the t_coffee one the compare command drives. ClustalW and Clustal Omega write CLUSTAL text whose headers and layout probably differ a little, so their files may be reported as unusable even though the alignment itself is fine. I don't want to loosen the reader for every caller. The compare path reads t_coffee's own output and should probably stay strict. So I'll have the reader take a source argument and pass `AlignmentSource::AnyClustal` from the distance command only. That keeps the tolerance where user-supplied files come in.

The reader's signature and the enum need to change with it, and other callers need a look to confirm they pass the strict source. The help string moves onto its own line and names t_coffee, ClustalW and Clustal Omega. Tests should pin down that a ClustalW file and a Clustal Omega file both give a usable pair and a report row. Files that are truly broken must still be reported as unusable, with their failure text.